An external reference in a signed description can point at any path, and that path gets opened. The description is decoded before its key is compared, so anyone who sends one can make the run reach another machine (offering it the user's credentials), or open a named pipe or a device such as COM1 whose read may never return. Network paths in every spelling, pipes and devices should count as "nothing to read", like a missing file. Only ordinary disk files should be resolved.

Today ResolveReferenceUri returns E_NOTIMPL for http:// and https:// and strips a leading file://. It then passes whatever is left straight to CreateFileW and returns S_FALSE only if that open fails. CreateFileW happily opens "\\server\share\x", "//server/share/x", "\\?\UNC\...", "\\.\pipe\name", and bare device names like NUL or COM1. So a reference taken from an untrusted description decides what the process touches.

I need two checks, because the cases differ. For network and namespace paths, the open itself is the problem: it already contacts the server, so looking at the handle afterwards is too late. I'll refuse any path whose first two characters are both separators, using either slash, before calling CreateFileW. That one test covers UNC, the forward-slash spelling, "\\?\UNC", "\\.\pipe", and a file:// URI wrapping any of them, since the check runs after the prefix is stripped. It also turns away "\\?\C:\..." local paths. I accept that; such paths are unusual in a reference. Device names carry no prefix, and a list of reserved names would be fragile. So after a successful open I'll call GetFileType, and if the result is not FILE_TYPE_DISK, I'll close the handle and return S_FALSE. The header comment on ResolveReferenceUri also needs to list these new S_FALSE cases.

The test should build real targets so each refusal means something. It uses a share whose server name comes from an environment variable that ctest sets, with a file written to it, plus a named pipe the test creates itself. Every spelling, along with NUL and COM1, must give S_FALSE and leave provider.read null. Then the share file, the pipe and NUL are opened directly with CreateFileW and must succeed, which shows the refusals come from the resolver and not from unreachable targets.